Some lines in the portal colour-scheme reader and the XCB RandR connection run past the project's column limit and do not match what the code formatter produces. A formatting check, or anyone running the formatter, gets a diff in files nobody meant to touch. I want these files brought in line with the formatter's output so the check stays clean and later reviews show only real changes. Behaviour must not change: the portal query, its fallback and its logging stay exactly as they are.

In `PortalColorScheme::read`, the `connect` call puts the whole lambda header on one line after `this`, and that line runs past the column limit. The lambda body is correct. It schedules the watcher for deletion and checks for an error reply. If `ReadOne` fails with `UnknownMethod`, it retries with `Read`, because older portals lack `ReadOne`. Any other error is logged at info level. After that, it returns early if `heardChange_` is set, and it logs an error when the signature is not "v" or `take` rejects the value. The RandR file has the same problem in a few places: the `own(xcb_randr_query_version_reply(...))` assignment, the `std::any_of` condition over `unconfirmed` outputs, and the `QSocketNotifier` construction in `listen`.

I could shorten the long line by hand, for example by pulling the lambda into a member slot or a named local. That changes the structure for no functional reason, and the formatter might reflow it again anyway. Instead I take the formatter's own output. The lambda moves onto a continuation line aligned under the `connect` arguments, and its body is re-indented to match. Long statements in the RandR file wrap after `=` or at an argument boundary. No token changes, only whitespace.

Nothing else needs to change. The test is the formatter check itself, which should report no differences for these files. The existing behaviour tests for the portal fallback from `ReadOne` to `Read`, and for RandR version gating and output probing, should pass untouched.